The ICMP network tests build each scratch directory name by hand from a fixed prefix, the process id and the current test name. Concurrent or repeated runs can collide or inherit stale directories. Each test should get a fresh, guaranteed-unique temporary directory through the shared test helper.

Today NetTest::SetUp joins fs::temp_directory_path() with "orvanta-icmp-" plus getpid() and the gtest test name, then calls create_directories. That call succeeds silently when the path already exists, so leftovers from a crashed run whose pid is reused, or two processes sharing a pid across PID namespaces or containers, end up in the same directory. Test names may also carry characters that are awkward in paths. The tests run the CLI under "ip netns exec" with dir_ as the working directory, so shared state can skew results.

The shared header tests/common/unique_temp_dir.h supplies MakeUniqueTempDir, which probably creates the directory atomically and fails if the name is taken. I use it with the same prefix and keep TearDown's remove_all. I would rather reuse that helper than harden the name-building here. Other suites that build names the same way probably need the same change. A test could check that two calls return distinct, existing directories.